When a conversion's records are written, the progress display holds at 100 percent on the last record's call. At that point the output file has not yet been flushed or closed, so the user watches "completed" while the file is still incomplete on disk. Also, when the output goes to the terminal itself (CON, ERR, a terminal device), the progress display covers the records and then takes them away when the screen is restored. The hold at 100 percent should come only once the file is written out, and terminal output should stay visible.

Today `showProgress` counts each record. When `progressDone` equals `recordCount`, it calls `takeDisplayDown`, and that function shows the final count, waits 200 hundredths, copies the saved screen back, restores the cursor shape and resets `progressDone`. All of that happens inside the writer's loop, before `convertToOutput` flushes and closes the output unit. So the hold runs while the file is still open. I want to split this in two. The last record's call will only show the final count and mark that a hold is due. A separate public `finishProgressDisplay` will then do the wait and the restore, and only if that mark is set. `convertToOutput` will call it after closing both files. Calling it when nothing is pending does nothing, so the zero-record path and repeated calls stay harmless.

There is a risk: a display may be left up because a caller never finished it. If the next `showProgress` builds over it, `progressDone` would still be the old total. To avoid that, `showProgress` first finishes any pending display, then builds the new one. For terminal output I add a shown flag, set through `setProgressDisplayShown`. While it is false, `showProgress` returns early, so nothing is drawn, no hold is ever marked and nothing waits. `convertToOutput` sets the flag from `unitShownOnTerminal` after opening the output. `resetProgressDisplay` returns the state to its defaults, including the flag.

The existing tests need a `finishProgressDisplay` call after the last record. They should also pin down that the last call alone leaves no hold and shows the final count. Two new tests are needed. One checks that a display left up is taken down, with its 200 wait, before a new one starts. The other checks that while the display is not shown nothing is drawn and nothing idles, and that turning it back on works. The disabled demo also needs the finish call.